Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In the dialog test, the loop feeds the recording in 2000-sample blocks. At sample 8000, if a click frequency is given, it clicks the waterfall at a point scaled from clickHz over the 0–3,000 Hz span. That mouseClick call sits on one line that is too long for the formatter. The other touched spots are probably the same kind of drift: an over-long test-suite instantiation, the tone tracker's clamp bounds, a misaligned kFollowHz comment, and a decoder line that the formatter would join back onto one line.

I take the formatter's own line breaks, here wrapping before the QPoint argument and aligning it under the opening parenthesis. I do not hand-restructure the code, for example by pulling the click point into a local variable. That keeps the work purely cosmetic, and the formatter will not fight it later. Behavior does not change, so no new test is needed. The existing suites should pass as they are, and a formatter check should report nothing.